When the program runs from an installed package, its first start still writes its own desktop entry, file type and icons into the user's folders, even though the package already provides them. The Help item and the sample picture also look for their files in the program folder instead of the package's data folder. An installed program should rely on what its package provides. A build tree or a portable folder should keep working as it does today.

Right now Program::Create calls m_tools->registIcon() on every first launch. pHelpClick builds the manual path from m_core->InstallPath() and falls back to the help.html beside the executable. For an installed program both are wrong. registIcon duplicates files the package already ships, and the manual is in the data folder. The core will carry PackagedData, which is empty outside a package, and DataFolder(), which picks that folder or InstallPath(). In Create I guard registIcon with PackagedData().empty(). SetAutoStart(true) still runs, because the package cannot switch on start at logon.

In pHelpClick I use DataFolder(). I keep the fallback to the executable's folder only when there is no packaged data, since an installed program's manual should not be searched for elsewhere. The sample picture default elsewhere moves to DataFolder() too, and so does main, which skips CopySamples when installed. Tests should pin down that a packaged first start writes the autostart entry and nothing else.